Only one thing can hook into the workspace's after-check moment. The error report claims that hook to set the error-free flag, and anything else that wants to react to a finished check has to overwrite it, which silently drops the report. Several parties need to hear about each check at once. They should be told in the order they signed up, and any of them should be able to stop listening, even while a check is being announced.

Right now Workspace::afterCheck is a single std::function. checkTable runs the checker, clears errorFree_, and calls afterCheck if it is set. installErrorReport assigns to it, and the tests assign to it too. So a second assignment replaces the first, and only one listener can exist. I'll make afterCheck a Subscribers<Workspace&> list. Listeners subscribe and get back an Id they can later pass to unsubscribe. checkTable calls notify(*this). The <functional> include goes away in favour of the Subscribers header. A vector of std::function would also hold several listeners, but callers then have no clean way to leave. Holding an Id is the simpler interface.

The edge case that matters is a listener unsubscribing another one, or itself, while notify is running. The listener removed mid-announcement must not be called, and the iteration must not break. Every assignment site has to become a subscribe call: installErrorReport, and the BoardRebuild, reading, edit-path and checker tests. The existing after-check test keeps its behaviour. A new test should pin down three things: listeners are called in subscription order, a listener removed during an announcement is skipped in that same round, and a listener that has unsubscribed is no longer called on later checks.